When a listed name holds letters the system code page cannot spell, the listing shows it as a look-alike. Greek alpha appears as "a.txt", and full-width "txt" as "notes.txt". A user can then take the kept entry for a different, ordinary file, and in a listing it can sit next to a real "notes.txt". Each letter the code page cannot spell should show as a "?" instead, so a kept odd name never reads as another file's name.

Today the odd-names test expects the kept entry for the full-width name under the key "notes.txt", and the table comment says alpha is shown as "a.txt". The listing turns the system's wide name into the code page, and that step probably uses best-fit mapping, which picks the nearest letter instead of giving up. That is the cause. The table already marks "\xe6\x97\xa5\xe6\x9c\xac.txt" as shown "??.txt", so letters with no near match already come out as "?". Only letters that have a near match become look-alikes.

I want one rule: every letter the code page lacks becomes exactly one "?", and letters it has, such as é, stay as they are. I don't want to strip or escape the names. "?" cannot appear in a real name on this system, so a spelled name can never collide with one. It also matches how the other odd names here already read. Edge cases need care. A letter made of two UTF-16 units must give one "?", not two. A combining accent after "cafe" gives "cafe?". Mixed names like "greek-αβ001" must give "greek-??001", not something that looks like Latin letters.

In this test, the comment on the alpha row changes to "?.txt". The checks on reasons then look up "notes.???" and "?.txt", each still naming "code page". A test should also assert that neither "notes.txt" nor "a.txt" appears among the kept entries, so the look-alike spelling cannot come back quietly. The spelling itself belongs in a separate text-utility test that covers the cases above one by one.